The main frame's commands are held as a long list of separate action and tool-button pointers, built in several places. Each handler switches enabled states by hand. The run commands (Run Tasks, Pause, Stop, Streamlines) are part of this. Whenever something changes, every affected command has to be remembered and set, so the states can easily drift apart. The commands should be reachable by their existing object names, such as "Pause1" or "RunTasks1". What each command allows should be worked out in one place from the active view, its document and the task queue, and refreshed whenever any of these changes.

Today `CreateRunCommands` builds the run actions itself. It creates `RunTasks1` with F5 and the `Generate` icon, `StopTasks1` starting disabled, and `Streamlines1` as checkable and checked. It also makes `Pause1` checkable and disabled, wires Run, Stop and Pause through `corvane::RunHandler`, and only then creates the `TTaskRunner`. After that, the enabled states are pushed by hand. `RunTasksExecute` turns Pause and Stop on and Run off. `StopTasksExecute` turns Stop off. `QueueFinished` turns them back. Window actions are refreshed separately through `UpdateWindowActions`. The same pattern is repeated for the file, edit, view and window commands in the menus code. Each of these spots assumes it knows every command its event touches, and nothing brings them back into line afterwards.

My plan is to define all commands in one table held by an action manager on the frame and look them up by name with `Action("Pause1")`. Enabled states come from a single `UpdateActions` that reads the current situation. I could keep the member pointers and just add more setEnabled calls, but that keeps the root problem. Any later recompute, for example after a view opens, could not tell that Stop had already been asked for, and it would re-enable Stop. So the run state needs to be recorded as facts, not as widget states. I need two: `FQueueRunning` and `FStopAsked`. From these, Run is enabled when no queue is running, Pause when one is, and Stop when one is running and no stop has been asked for.

In this file, `CreateRunCommands` shrinks to `CreateTaskRunner`. It only creates the runner and connects its signals, because the action definitions move into the shared table. `RunTasksExecute` unchecks Pause, sets running to true and stop-asked to false, then calls `UpdateActions`. `StopTasksExecute` sets stop-asked to true and calls it. `QueueFinished` unchecks Pause, clears running, and calls it. `OpenTaskChart` calls `UpdateActions` instead of `UpdateWindowActions`, both directly and from the queued call made when the sub-window is destroyed. That queued call has to stay queued so that the closed window no longer counts. In `Pause1Execute`, I read the checked state once into a local and use it for both the pause/resume decision and the "(paused)" text.

There are some edge cases. Stop-asked must be reset at the start of each run, or a later run would begin with Stop greyed out. Pause has to be unchecked both at the start and at the end, or the next run would start paused visually while the runner is not. If Pause is triggered while nothing runs, it still just unchecks itself. The details that used to live in `CreateRunCommands` must survive the move into the table: the F5 shortcut, the Run icon taken from `Generate`, Streamlines being checkable and checked by default, Stop and Pause starting disabled, and every handler still running through `RunHandler`.

Other parts also need to change. The header drops the member pointers and `UpdateWindowActions`, and gains `Action`, `Menu`, `ToolButton` and `UpdateActions`. The menus file loses its own building code. The existing tests must switch to looking commands up by name, so "FileNew1", "tbNew1", "WindowCascade1" and "FileClose1" have to keep exactly those names. Tool-bar handlers such as the zoom buttons and `FileClose1Execute` become public members so that the table can reach them.

The tests should pin down the run commands' states across a queue. Before a run, Run is enabled and Pause and Stop are disabled. During a run, the reverse holds and Pause is unchecked. After Stop, Stop is disabled even if a view is opened or closed in the meantime. After the queue finishes, Run is enabled, Pause is disabled and unchecked, and a new run enables Stop again. The existing window-action checks should keep passing when views are closed and reopened.